The Style struct in the TextEditor header does not match the project's automatic formatting: its trailing comments use hand-padded alignment that the formatter rewrites every time it runs. The header should match the formatter's output exactly, so that later edits carry no whitespace noise. Behaviour must not change.

The Style member declarations (text, background, selection, caret, h_align, password) carry trailing comments padded out to one shared column. That column is wider than the formatter produces. The formatter aligns a run of trailing comments one space past the longest declaration. The multiline declaration has no trailing comment and breaks the run, so the formatter gives the password comment a single space and drops it from the group. I will accept that layout rather than shorten the comment or wrap it by hand, because the aim is to match the formatter's output exactly. Anything else would just be rewritten on the next run.

Only whitespace changes. Every default value (0xFFFFFFFF, 0, 0xFF285055, the h_align meaning, multiline false, password 0) and every comment's wording stays the same. The same formatter pass also rewraps code elsewhere, such as the pango_layout_xy_to_index call in HitTest, so those files need the same treatment. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over this header afterwards produces no changes.